When a battle is saved, the chest, stacking-box and push-block records of the save are filled only from the live object pool. The rules are fixed: unused records are marked, each group is capped at its record count, and a map with more objects drops the extras. Code that has no running object pool, probably the builder of the title's demonstration battle or of a demo save, cannot write these records the same way without copying the rules. The records should be fillable one object at a time under the same rules, and a normal battle save must not change.

Today `PackBattleBlock` does all of the object-record work itself. It first sets `UNUSED_OBJECT_ROW` into byte 0 of every record in `t.chests`, `t.boxes` and `t.blocks`. It then walks `ObjectPool` with three local counters. Each object's row is the high byte of `o.z` and its column the high byte of `o.x`. Chests also store `o.param` truncated to a byte. A group stops taking objects once it reaches `SAVED_CHESTS`, `SAVED_BOXES` or `SAVED_BLOCKS`, so an overfull map loses the extras and never writes past the group into the next records.

The problem is that the rules and the data source are tied together. The resetting, the per-kind dispatch and the caps can only be reached by iterating `GameObject`s. Any other producer of a `BattleSaveTail` would have to copy that logic and keep it in step with this one. That probably includes something that lays out objects from map data, since the unit side is also being opened up to build units from a given unit-type row.

I'll pull the logic into a small object bound to one tail. Its constructor does the unused-row marking, and it keeps the three counters as members so that they persist across calls. An `Add(kind, row, column, item)` takes plain values instead of a `GameObject`. A free function with the counters passed in by reference would also work, but callers could forget to reset the tail or share counters between tails. Binding the reset to construction removes both mistakes. `PackBattleBlock` then becomes a loop that hands each pool object to `Add`, doing the same byte extraction as before. Objects of any other kind are ignored, as now, and `item` is ignored for boxes and blocks. Only byte 0 of an unused record is written, so the rest of such a record keeps whatever the tail held before. I won't change that here.

A test should pin down several things. It should fill a fresh tail with more objects of each kind than the caps allow, mixed in order. It should check that records appear in arrival order, that chests carry the item byte, that the records past the last one filled still read as unused, and that nothing past a full group is overwritten. A check that a battle save packed through `PackBattleBlock` gives the same bytes as before would guard the refactor.